The kVOR600 drawing sweep is switched off. With three subracks, redoing a rack step can bring back a different current type than the step left. For example, seed 525402898 ends with type 6 at code position 18 and redoes it as 5. Redo should restore exactly the code the refreshed plate gave, so the sweep can run again.

Right now the history captures the drawing straight after the edit runs. Some edits leave derived code positions, such as the rack's counts taken from the modules, for the next refresh to fill in. So the stored "after" state holds a stale version string. The live drawing looks right because it gets refreshed later. Redo, though, applies the stored state with no refresh after it, and brings back the stale code. I could refresh after each redo instead, but then the stored step would still differ from what the user saw. Deriving the version from the plate, via the model's SVGUpdateVersion, before capturing in both Run and RunReplacing keeps each step as the drawing it actually leaves.

One edge case: a step whose only effect is a derived code change now counts as a change, which is probably correct. For tests, I want a check in EditSteps that, for every family and every step, undo then redo gives the same version and texts as the refreshed live drawing. I also want DISABLED_kVOR600 turned back into a normal test.